When the window opens, keyboard focus does not start on the reading controls. A first Space may therefore do nothing useful, or may type into whatever holds focus, instead of reading. The up and down arrows also sit deep in the Tab order, after the journal, manual and contact buttons. The speed and position scroll bars are in the Tab chain as well, though they are mouse controls. Keyboard users want focus to start on the up arrow and Tab to go straight to the down arrow, then through the rest. Return should press whichever dialog or journal button has focus.

In `setKeyboardOrder`, the chain starts at `topicList` and `torchPane`. `upArrow` and `downArrow` come near the end, after `contactButton`, followed by `speedBar`, `positionBar` and `askTorchButton`. Qt probably gives first focus to the front of that chain, so the arrows do not hold it and a first Space does not reach them. To fix this, I put `upArrow` and `downArrow` at the head of the order and take them out of the middle. I drop both scroll bars from the chain, since they are mouse controls. The rest of the reading order stays as it is. I prefer this to an explicit `setFocus` call, because it fixes first focus and Tab order in one place. Hidden controls are still passed over, so with the panel and journal frame closed, Tab from the arrows goes to the journal, manual and contact buttons, then `askTorchButton`. While I'm here, I make the ok/yes/no and journal buttons auto-default so Return presses them when focused. Outside a dialog, Qt buttons do not do this by default.

The test changes too. After Escape, it should check that the focus widget is `upArrow` and grab the arrow's image while it is focused. It then presses Tab five times and compares the actual widgets, not accessible names: `downArrow`, `journalButton`, `manualButton`, `contactButton`, `askTorchButton`. After that, the arrow's image must differ from the focused one, which shows the focus frame goes away. Finally it returns focus to `upArrow` and keeps the existing Space/Return sound check.